The game has no application icon. Desktops show a generic placeholder in launchers and window lists, and the program has no picture of its own to set on its window. artgen already paints the game's pictures, so it should also produce an icon drawn from the player's bark texture. The output should be PNGs laid out in the usual hicolor theme tree at the standard sizes, installed as "quillow", plus a 64×64 raw RGBA copy the program can embed. This should be a separate artgen mode that takes an output directory, and its usage text should list it.

Today artgen has two modes. Its default mode paints the eight pictures into raw 8-bit files. Its --sheet mode reads those files back and writes a greyscale PNG contact sheet through write_png_grey. That writer hard-codes colour type 0 and one byte per pixel, and zlib_stored takes a width in pixels. An icon needs colour and alpha, so the writer must also handle RGBA. I'll pull out a common write_png that takes the colour type and channel count, have zlib_stored take a row length in bytes, and keep write_png_grey as a thin wrapper beside a new write_png_rgba. This keeps the stored-block zlib approach, so no compression library is needed, and the atomic write is unchanged.

The icon comes from image_specs[7], the bark texture. I tone-map it the same way generate does, with tone_map over tone_histogram(tone_targets[7], w*h), so the icon matches what the game paints. I then hand the grey buffer to paint_icon once for each entry in icon_sizes. Painting from the grey source at every size is better than downscaling one large icon, because each size stays crisp. Each PNG goes to <dir>/<n>x<n>/apps/quillow.png. Those directories probably don't exist yet, so I create them with std::filesystem::create_directories and the error_code overload. On failure I print the path and message, then return 1 rather than letting an exception escape. On the pass where n is 64, I also write the same buffer to <dir>/icon_64.rgba with write_raw. That relies on 64 being one of the icon sizes, so I need to make sure icon_sizes contains it.

In main, --icon takes exactly one argument after it, and I check it before the --time branch. The usage text gains a line for it. The header comment should also describe the new mode.

Tests should pin down the RGBA writer. I'll turn the existing grey decode test into a shared helper that checks IHDR bit depth 8, the colour type, and rows of w*channels bytes each with filter byte 0. An RGBA case then uses colour type 6. For paint_icon, a test should fill the bark buffer with a synthetic pattern and check, at every size, that the corners are transparent and the body is opaque.